Delivering a large message is slow and memory-hungry because its body and search text are copied several times on the way to storage. A text that already fits the limit is rebuilt anyway. Big mail should reach the database with as few copies as possible, and stored content must not change.

Today AddMsg takes the body by const reference, so whatever it puts into its statement probably has to be a copy. It also joins the text parts without reserving space first. Then it always assigns the result of truncateString, which builds a fresh string even when nothing is cut. StoreTogether copies every pending row into a new statement vector, and that copies each body again. I will take the body by value so callers can move it in. StoreTogether will send pointers to the statements where they already are. A caller that has already read the message can pass its bytes to Analyse instead of reading them again.

For the text I am adding a cheap check, fitsAsIs. It accepts only valid UTF-8 of at most length − 4 bytes, and it scans ASCII eight bytes at a time. The check is conservative: a text slightly longer than that, or one with invalid bytes (which become U+FFFD), goes through truncateString as before. The test should hold that whenever fitsAsIs is true, truncateString returns the input unchanged. That needs a 4-byte character case near the bound.